When an order is mailed to a supplier, the only attachment today is the order text, saved as an ".xls" file. Some suppliers want a real workbook. Others want both. Administrators should be able to choose this in the [Mail] section of syscfg.dbm, with the text, the workbook or both attached. If nothing is set, the mail should behave as it does now. An unrecognised setting should stop the mail before anything is written, with a message that names the key, so the error is never silent. The tests should cover each choice.

At present OrderMail::prepare makes a spool folder under the root and writes the order text into it under OrderNames::attachmentName, which is the title plus a timestamp plus ".xls". It then sets attachmentPath to that file and puts it in the request as the single attachment. Nothing in the configuration has any effect on this. The new behaviour lets the sAttach key in syscfg.dbm's [Mail] section choose text, workbook or both. The workbook is named after the text file with an "x" added, giving ".xlsx". When both are attached, the text comes first.

prepare now takes an optional attachment kind. When none is given, it reads MailConfig::load. A readFault there becomes an AppError that names the configuration file, and that happens before the spool folder is created, so a bad setting leaves nothing behind. I keep attachmentPath as the first attachment. Callers such as OrderDispatch hash that file for the log, and the text is the form the supplier's system reads. OrderDispatch should name every attachment in its log entry rather than only the first one. The export's AppError opens with a line about exporting, so I keep only its last line, which names the file and the reason. Because the folder is still set to auto-remove at that point, a failed workbook write also removes the text that was already written.

The test I am adding in this file is table-driven over the config contents. The cases are no [Mail] section, "text", "XLSX" (which checks that matching ignores case) and "both". Each case asserts the ordered attachment file names and that every file sits in the spool folder. It also checks that the ".xls" file is byte-identical to OrderText::render, that the workbook starts with the zip signature "PK\x03\x04", and that attachmentPath equals the first attachment. The config is rewritten on every iteration, and each prepare gets a fresh folder.

A second test uses sAttach=pdf. prepare has to throw AppError, the message has to contain "sAttach", and the root must contain no subfolders afterwards, which confirms that no spool folder is left behind. That test needs common/app_error.h included. How MailConfig parses the key and words its readFault probably needs a check to be sure the key name actually appears in the message.